The logging code and the helpers around it mix naming styles. Free functions and methods such as the log tag expander, the writer's add and stop calls, the rule status helpers and the log filter and sanitizer helpers use leading capitals. Newer members like setFileName and isStarted are camelCase. This makes the API hard to guess and code reviews noisy. I want these names in lowerCamelCase across the library and its tests, with no change in behaviour. Every existing test should still pass unchanged apart from the names it calls.

The writer test file calls a mix of styles today. It calls the free function ExpandLogTags and the LogWriter methods Add and Stop in PascalCase. In the same file it calls setFileName, setAppend, setMaxFileSize, setGenerations, setCheckInterval and isStarted in camelCase. The tests cover several things. The tag table checks expansion against a fixed clock with the app name "Mover". Another test checks that tags expand only in the prefix argument of the two-argument add. Others cover dropping lines before start and after stop, rotation by size and generations, concurrent writers across rotations, and the periodic check that follows a file moved away. None of that behaviour is in question. The issue is only that the public surface reads as two conventions glued together.

So this is a rename with no logic change. I rename expandLogTags, add and stop on the writer. The same rename goes through the neighbouring code: splitLogTags, initLogFile, logNameExist, add and snapshot on LogNameClaims, snapshot on the run-time log and the remote queue, matchesLogFilter, sanitizeLogText, and the compat helper that becomes pathFromBytes. It also covers ruleStatusOf, ruleListImageOf and ruleIconLegend. Test-local helpers such as RunRule and AnyContains become runRule and anyContains so the tests follow the same rule as the code they exercise.

One alternative is to keep the old names as inline forwarding aliases for a while. I don't think that is worth it here. These are internal project APIs, and the call sites are in the library and its tests. A clean rename means the compiler will flag every call site I miss, which is the check I want. Aliases would let the old spellings linger.

One thing I need to watch: the writer test still calls writer.Start() in several places, and in this pass I leave that name as it is. The test must therefore keep compiling against whatever name the header exposes for starting. I need to check the header to confirm the start method has not moved along with add and stop. Otherwise these tests break to no purpose. Probably start gets its own follow-up. Either way the test calls and the declaration have to agree.

Other things still need a look. These include the headers and sources that declare and define the renamed functions, and any UI or server code that calls claims.Add, runTimeLog().Snapshot() or the rule status helpers. The same goes for anything that takes these by pointer or name, such as callbacks or connected slots, where a missed rename would not give a plain compile error. String literals are safe from this change. The expected outputs, like "Rule Disabled" captions, timestamps such as "2024-03-05 14:07:09.250 start Travesko" and sanitized text such as "caf\xE9?.txt", do not depend on identifier names and must stay byte-for-byte the same.

For tests, I don't need new cases. The point is that the existing ones pass unchanged apart from the names they call. Several behaviours must still hold after the rename. A line added before start or after stop is dropped. A running writer accepts a second start call. A non-append start truncates, so the file holds just "fresh". Open-time size checking rotates the old 301-byte file to ".1". Rotation keeps at most generations plus one files. The moved-file check writes "first" to the moved file and "second" to the new one. If all of that still passes with only names changed, the rename is sound.